The Chart Setting command does nothing useful in normal use. It only sets a status message saying chart setting is not available in this version. Now that the chart page is in the build, users need to be able to open the study parameter dialog from this command. After they confirm, the open chart should reload.

Today OnChartSetting checks m_chartSettingRunner. When no runner is set, which is the normal case outside tests, it writes the three-language "not available" status text and returns. When a runner is set, it calls it and continues only on IDOK. It then restarts data on the current page if that page's entry is named Chart01. So real users never reach any settings UI, and that matches a time when the chart pages had no creators. The chart page kinds are now being registered, and CChartSettingDlg exists under chart/.

I keep the runner as a test seam, since tests probably inject it to avoid a modal dialog. The fallback changes from a status message to a modal CChartSettingDlg. The result starts as IDCANCEL, and one IDOK check covers both paths. The reload still happens only for Chart01, and only after IDOK. I also need to include the dialog header. A test with an injected runner should confirm that IDOK restarts the chart's data and that cancel leaves it alone.